Several parameterised cases in the RecordRoads test suite loop over a number of roads, and each one has to bring the database back to its starting state before the next pass. Each loop does this by repeating the same four statements inline. These clear the episodes and items, reset the last issued identifier, and mark every converted record unprocessed again. The copies can drift apart, and whenever the fixture's starting state changes, every copy has to be edited. I want one shared reset on the fixture that the loops call, so the reset is defined in a single place and its purpose is written down.

Right now four tests repeat the same reset at the end of each loop iteration. They are closingTheWindowTakesTheItemsOfAnUnsavedRecordAlong, aRoadThatLandsOnTheRecordOnShowChangesNothing, itemsTheLockKeptAreNeverGivenToTheNextEpisode and anIdentifierTakenMeanwhileLeavesEachEpisodeItsOwnItems. Each copy deletes everything from alap and Ráfkódok, sets UTOLSO in "Utolso azonosito" back to 0, and sets Feldolgozva to 0 in konv on the converted database. Before the reset, each test closes the window through SSCommand2. The last test only clicks it when SSFrame1 is visible.

I'll add a protected fixture method next to the existing helpers such as addDrug. It will carry a comment saying what state it restores: no episode, no item, no identifier issued, and every record open. Each loop then calls it in place of the four statements. The window click stays in each test and outside the helper, because the conditions around it differ. In one test the click is guarded by visibility, and moving it into the helper would change what that test does. The order stays the same: the window closes first, then the data is reset. I could have put the reset into a per-test teardown, but that doesn't help here. The reset is needed between iterations inside one test, not only between tests.

The statements in the helper keep the same text and the same order, so behaviour should not change. It still uses entered() for the first three and converted() for the konv update. I'll also drop a stray blank line before leavingAnUnsavedRecordWithItemsAsksAndNoKeepsIt while I'm in the area. Other tests in the file may contain the same sequence outside the visible hunks, and I should search for more copies before finishing.

No new test is needed, since this is test-only refactoring. The check is that the four affected parameterised tests still pass for every road and parameter. Each later iteration should still start from an empty alap and Ráfkódok, with UTOLSO at 0 and every konv record unprocessed. The per-road expectations, such as itemsOf counts and processed flags, would catch leftover state if the helper missed something.